Converting a compiled shape font to an interchange format holds far more memory than it should. The tool keeps the input bytes, the whole font as shapes, the whole font as glyphs and the whole output text in memory at once, and only then writes anything. Exports should instead go out glyph by glyph as they are drawn, so that peak memory stays modest for large fonts. Nothing else should change for users. The output file must still be replaced only when complete. With --strict, a conversion that loses anything must still leave no output and exit with the content-refused status.

Today Run reads the input whole and hands it to Export or Import, which each return a Conversion holding the complete output string and a status. Only then does the local WriteOutput open a pending file or standard output and write it. For an export that means OpenShapeFont turns the compiled bytes into a ShapeFont, GlyphsOfShapes turns that into a full GlyphFont, and WriteInterchangeFont renders everything into one std::string. All of these, plus the input vector, are alive together. That is where the memory goes.

I want the export to draw into the output as it goes. I will open the font with a new OpenCompiledFont, which is the first half of OpenShapeFont, and wrap it in a ShapeGlyphs source keyed by the CodeMap. WriteInterchangeFont will then take a TextOutput to write into rather than returning a string. After opening, I drop the input vector with a swap, since the Font keeps its own copy of the bytes. The interchange writers have to follow. The LFF glyph becomes a PieceSink that receives lines and arcs and appends to the text as it goes. The fuzz round-trip must capture into a string through TextOutput::AttachCapture. Import I leave measuring and compiling whole, because its report of sizes and errors needs the finished font. It only changes where it writes.

The hard part is --strict. Losses are only known once every glyph has been written, so the decision to refuse comes after the bytes exist. For a named output file that is fine: the pending file is discarded rather than committed, so an existing file stays untouched. For standard output there is no taking bytes back. So the shared writer needs a mode in which write can refuse after the fact. In that mode standard output is held in memory and released only on approval. Streaming to stdout under --strict therefore saves nothing on the output side, but that is the price of the guarantee. Without --strict, stdout is written directly. Losses are now reported after the output is written rather than before, which changes the order of messages.

Rather than keep this file's own WriteOutput, I will put the drop-capable logic into the tool-output helper as WriteToolOutputUnlessDropped. WriteToolOutput becomes the case that never drops. That removes a second copy of the pending-file handling. The cost is that failure messages now come from messages.Tool().Failure with the shared wording. Examples are "cannot create" for an in-place file and "cannot replace it with the temporary file" when committing fails, where this tool used to say "cannot create the temporary file beside it" and "cannot write" respectively. Any test expecting the old wording needs a look.

There are edge cases to keep straight. The CodeMap check still happens before any output is opened, so a bad encoding leaves nothing behind and exits with kExitBadCommand. A dropped result must report kExitContentRefused, not kExitNotWritten, so I check dropped before written. A strict run with no losses writes normally. A write or commit failure still yields kExitNotWritten, and the temporary file is discarded.

Tests should pin down several things. Non-strict export output must be byte-identical to what the whole-string path produced, for each interchange format and for both file and stdout. Under --strict with a lossy font, an existing output file must survive unchanged, stdout must receive nothing, and the exit status must be content-refused. Under --strict with a lossless font, the output must appear in full. The fuzz round-trip must keep passing through the captured TextOutput.